Each screen is rebuilt at every opening, and the pictures, shared palettes and font-list reading behind it live in loose global state. That state should belong to one owner per application, created after the QApplication and destroyed before it. This gesture-driven test harness must keep running its repeated executions.

At present `Execution` builds its `Navigateur` from the state, the boxes, the recorded printing and the end callback. The navigator will now need a `form::Atelier&` to build screens, so every place that makes a `Navigateur` has to supply one. In this harness I do not want `Execution` to own it. The atelier is meant to be one per application and to outlive the screens. `demarrer()` replaces `run_` with a new `Execution` each time, so an owned atelier would restart the font reading and throw away the kept pictures at every restart. It would also no longer resemble the real program.

So the fixture holds `atelier_`, declared before `run_`. Members are destroyed in reverse order, so the execution and its screens go first and the atelier, whose destructor waits for the font reading, goes after them. `Execution` gets an explicit constructor taking the reference. Its `atelier` member must be declared before `nav`, because `nav`'s default initializer reads it. A test should restart several executions in a row and check that nothing dangles, with the pictures still drawn correctly from the kept cache.